A client on another account may send an HTTP request head in small pieces, with a long pause part-way through. The bridge should wait for the rest of the head, keep looking at it while it grows, and answer once the final blank line arrives. This needs to be covered: trickled requests must not be refused early, dropped, or left hanging, and the bridge must stay responsive afterwards.

The existing tests in this suite cover heads held part-way in forms a peek of the socket cannot fully see, such as an urgent byte or one byte per segment under buffer pressure. They check that the main loop does not wake for these again and again. Nothing yet checks the ordinary slow case, where a complete head simply arrives in pieces over time. That case exercises a different path. The bridge has to re-examine a growing buffer on each arrival, fall back to waiting on the socket when input stops, and still recognise completion when the last piece lands. If peeking or re-arming is wrong, the request either stalls or is refused.

I'll add a test that follows the existing pattern. It skips without root because the client must be another account, waits for a frame, then builds a head from partial_head of 1500 bytes plus a Connection: close and the blank line. It sets TCP_NODELAY so pieces go out separately, sends 16-byte pieces about 3ms apart, and pauses 600ms at the half-way piece. The test should pin down that the answer's status line is 200 OK. It should also confirm with get_config afterwards that the program is still healthy.